The catalog typing test checks inline that non-numeric text in a number cell is refused: a message is shown, the editor stays open with the text, and Esc drops it. That check is needed for other grids now, so it should be reusable rather than copied into each test.

Right now the CatalogTyping test types "abc" and Return into a number cell. It then asserts that exactly one box was shown with the text "'abc' is not a number". It checks that the focused widget is a QLineEdit still holding "abc", presses Esc and clears the boxes. Other grids are becoming editable, the estimator grid for one. So the same refusal check will be wanted in more places, and pasting eight lines each time would drift.

I'm moving the sequence into a fixture helper, expectNumberRefused, taking grid, row and column, next to typeInCell. The fixture file then needs QLineEdit included. The behaviour pinned down stays exactly as it is: one message with that text, editor kept open with the typed text, Esc, then boxes cleared so later steps start clean. One catch is that ASSERT inside a void helper only returns from the helper, not the test. A fatal failure there won't stop the caller, so later expectations may add noise. That's acceptable for now.